In the address bar, pressing Ctrl+A on a page address that is already in the history does not leave the whole address selected. When the keys are released, completion runs again and changes the selection that Ctrl+A just made. Other keys that leave the text unchanged, such as Ctrl on its own or an arrow, should not trigger completion either. The user's selection should stay as they made it.

Today `releasedKey` looks only at the key code. Backspace and Return/Enter get their own values, and every other key falls to `Other`. `AddressBoxModel::keyReleased` then completes for anything that is not Backspace. So releasing A with Ctrl held, or releasing Ctrl itself, runs completion against the history, and that rewrites the selection Ctrl+A made. To fix this, the caller needs to know more than the key code, so I'll pass the whole `QKeyEvent`. Any release with Ctrl or Alt held counts as untyped. Delete stays `Other`, because it edits the text even though it produces no text. Any other key counts as untyped when its `text()` is empty. That covers bare modifiers and arrows without listing them one by one.

The model gets a new enum value, and `keyReleased` completes only for `Other` and `Enter`. I'll update the comments on the enum and on `keyReleased` to match. A test should load a history containing the page's address, show that page address, send Ctrl+A, and check that the full address is still selected afterwards.